The accessibility audit in our test support reports faults that are not real faults, and it misses text it should catch. Plain empty Qt widgets used as spacers are flagged as painted leaves with no role. Unnamed grips are flagged for having no name. Text inside an element that speaks as one piece is demanded again from the tree. A metric card with a styled value is compared by its raw value rather than its plain text. A value broken over two lines does not match what is spoken. Fault paths also don't say which class a node is, which makes them hard to trace. The audit should flag only real problems and name the class in each path.

Today walkInterface records the role, name, value, state, actions and the object's objectName for each accessible node, and collect builds a path from role, name and objectName. A leaf with role Client is always reported as "a painted leaf with no role of its own". A leaf with no name and no value is reported as "no name" unless its role is a container, EditableText or Separator. That is too blunt. A bare QWidget used as a spacer has no interface of its own, so it shows up as a Client leaf, but a listener never hears it and there is nothing to fix. I need to know the class behind the node. So I'll store the metaObject's className on the node, and the AccessibleNode struct gets a className field. I'll exempt Client leaves whose class name starts with 'Q'. Our own classes don't use that prefix, so a painted widget of ours is still caught. I'll also add className to the path so a reported fault says what it is.

Grip leaves are resize handles. They carry no name on purpose, so I'll add QAccessible::Grip to the roles that may be unnamed, beside Separator. The doc comment on unreadable in the header should also say that only Client leaves of our own classes count.

drawnTexts collects the visible texts that unspoken later checks against the tree. The shown lambda only asks isVisibleTo(root). Some elements stand for their children, such as a card that reads as one label with childCount zero. Their inner labels never appear in the tree as nodes, so they are reported as unspoken even though the parent's name already says them. I'll walk up the parent chain to root, and if any ancestor's accessible interface has no children, the widget doesn't count. I could mark such containers by hand, but asking the interface itself follows whatever the widget actually exposes, so it won't drift.

MetricCard content can carry an attributedValue. When it is set, the drawn text is the plain form of that styled text, not value. I'll use StyledTexts::plainText in that case, which means including StyledText.h here. It's worth a look that plainText strips markup the same way the card's accessibilityLabel builds its words.

For multi-line values, plain in unspoken removes the word joiner and a trailing ellipsis. I'll also simplify the text, so newlines and runs of spaces collapse. On the other side, MetricCard::accessibilityLabel simplifies each part too, so "12\nGB" and "12 GB" compare equal. Both sides have to normalise, or the match still fails.

Tests should pin these cases down. An empty QWidget leaf is not a fault, while a painted widget of our own class with no interface still is. A nameless Grip passes. The fault text contains the class name in parentheses. Labels inside a childless accessible element are left out of drawnTexts. A card with an attributedValue contributes its plain text. A two-line value matches its spoken one-line form. A separate test that activates the window before checking the focus ring should use QApplication::setActiveWindow, so the ring renders reliably.